The status request tests are harder to read than they need to be. The port is set in a separate step from each poll, so a reader has to track which port the config file currently holds. The first test also sets up a second engine and checks more reply rows than it needs to show its two points. Each poll should name its own port on the line where it runs. The suite should still prove that the port is read again for every request, that the body decides the status whatever the HTTP code, and that a slow engine counts as offline.

Today the fixture has `usePort`, which writes `{"port": N}` into the config file, and a separate `pollOnce()`, which issues one `requestStatus`. `pollOnce()` checks that the callback fires once and on the main thread, using a `mainThread` member captured when the fixture is built. The first test calls `usePort` three times. It runs a second `LoopbackServer` named `other` that answers `live_mode` so it can check `EngineStatus::live`. It also counts three requests on `engine` and one on `other`. The slow-engine test stores the result in a local `status` and compares it at the very end.

I will fold the config write into `pollOnce(int port)`. Then every call says where it goes, and no stale port can carry over between polls. I will capture the main thread id in the callback's lambda init-capture instead of keeping a fixture member. That records the thread that actually issues the request, which is what the check means, and it removes a field. I considered keeping `usePort` as a helper, but only `pollOnce` ever follows it, so the split adds nothing.

For the first test, the port-is-reread claim is already shown without `other`. The first poll goes to `freePort()` and comes back offline, and later polls go to `engine.port()` and get answers. I will drop `other`, the `live` check and the plain 200 `onAir` row. The remaining rows still show a 500 with an enabled body counting as `onAir` and a 404 with a non-JSON body counting as `offline`, so the body decides, not the code. Whether the `live_mode` mapping is covered somewhere else still needs a look, since this test will no longer exercise it. The request count drops to 2. I will make that check an `ASSERT_EQ` so that `requests()[0]` is never read when fewer requests arrived.

In the slow-engine test, `pollOnce(engine.port())` still runs to completion before the lock is taken and `answered` is checked. Writing the comparison inline keeps the same order: the request gives up first, then we confirm the engine had not answered, then we release it. What the tests must pin down is unchanged. The result comes exactly once on the main thread, the port is read per request, the body decides the status, and an answer after the timeout still means offline.